A database file whose name is not valid UTF-8, such as one holding a Latin-1 "é", cannot be opened from the command line, saved back, or kept in the recent-files list under its real name. Names should be treated as bytes, as the filesystem does. The file must open, save to the same file, and come back from the recent list exactly as given.

Today main hands the arguments to the parser through QApplication, which decodes them as UTF-8, so a name with an invalid byte becomes a different string. The recent list saves and loads plain QString values. The writer always goes through QSaveFile when it can, and that cannot reach such a name. So the fix has three parts. First, main builds the argument list from raw argv bytes with PathFromNative. Second, the recent list stores a QByteArray when QtCanName is false and reads one back by its type. Third, the writer rewrites such a file in place, and creates it there if it does not exist. quarn-tool gets the same treatment for its arguments and its messages.

The editor test in this file must show the whole path works. It makes the file by renaming a copy with ::rename, since Qt cannot create the name itself. It starts the app with PathFromNative(native) and checks GetPathName and the row count. It marks the document modified, triggers ID_FILE_SAVE, checks IsModified is cleared (printing GetLastError if not), and calls ExitInstance. Then LoadRecentFiles must return exactly that path. Cleanup uses ::unlink for the same reason.